The compound interest run writes its schedule into the result table one row at a time. It grows the row count and fills the interest or withdrawal cells by index every period. The chart and the totals then have to read the balances back out of the table's cells and infer the period of each row. That is slow for long runs and easy to get out of step.

The table should hold the run's balances in order, with the point where withdrawals begin, so the chart and the totals can read them directly. The visible grid should stay the same: an interest row each period, a withdrawal row once withdrawing, and an empty row at the end, including when the run overflows.

For each period, RunCompoundInterest computes the interest as rate/100 times the balance in Extended and stores it. It bumps SetRowCount by one and writes SetInterestRow at RowCount()-2 with k, the balance and the interest. When withdrawing, it does the same with SetWithdrawalRow. Each call resizes the rows, and the per-period numbers live only in cells.

The chart code consumes the run as a RunRows of balances plus firstWithdrawal, and the totals now take table.Run(). So here I start a compound run with StartCompoundRows, passing principal, rate and withdrawal. I reserve periods rows, doubled when a withdrawal is set, and guard against periods ≤ 0. Then I append with AddInterestRow and AddWithdrawalRow, passing only the balance. The period and the interest or withdrawal amount can be derived from the stored facts. That is why the interest computation moves to a shared CompoundInterestOn: whatever rebuilds the interest cell probably needs the identical formula so the rounding matches.

The grid still needs its trailing empty row. After the loop I set the row count to Run().size()+2, and I must do this on the overflow path too, before returning. Otherwise a partial run would lose its last blank row.

I also fold in.withdrawal > 0 into the withdraws flag. Tests should pin down several things: row counts and cell text unchanged for runs with and without waitForMinimum, an overflowing run keeping its rows plus the empty one, and firstWithdrawal landing on the first withdrawal row.